Storing an empty library currently writes every chunk type with a zero count: six chunks for the XS type, and four for the S90 XS, which has no voice chunks or waveform slots. That is no longer the wanted output for an empty library, and the tests must stop requiring it.

Today one test in the X0V_Document suite builds an expected YsfcFile at version "1.0.0". It holds empty EWFM, EWIM, DWFM, DWIM, EVCE and DVCE chunks and compares that with store() on an empty XsType library. It then sets the version to "3.0.0", cuts the list to the first four chunks and makes the same check for S90Type. The test fixes in place the rule that every chunk type is written even when it holds nothing. The storing behaviour for empty libraries is changing, probably so that empty chunks are no longer written, so this test now asserts the wrong thing.

I could rewrite the expected vectors to match the new output. But the test's name describes exactly the rule being dropped, so I delete it rather than bend it. The other document tests stay, including EveryStoredEntryPointsAtItsDataItem and the init-slot checks. I still need to check the store code and any test of the new empty-library output. That test should pin the per-model version string and make sure the S90 XS case is still handled.